When the update server accepts a connection and then never answers, the installer waits forever. Pressing "Suivant" leaves the user stuck with no error and no way forward. The shop lookup asks the server three questions in a row, so a silent server could cost that wait three times over.

A query that makes no progress should fail after a bounded time and report a clear error. The shop lookup should stop at the first time-out, but it should still go on normally after an ordinary refusal. Numeric answers should be read strictly: leading blanks, then digits. A sign is not part of a number, and an oversized value is capped rather than wrapped.

Today the version and type queries read the answer through the URL stream with no limit on how long the server may stay quiet. A server that takes the request and sends nothing therefore blocks readVersion, and with it rechercherServeur and the whole "Suivant" step. The existing awkward-answer cases already cover blanks before a number, a missing line feed and "Err" prefixes, but nothing covers silence. The numeric reading of an answer is probably atoi-like. If so, a "-1" body would come back as a negative version rather than "no number". That matters because negative versions should mean an unknown shop, not a usable value.

I want two limits on the stream, one for connecting and one for no progress while reading, settable from the tests. The test fixture sets 2000 ms to connect and 700 ms of no progress, and resets both to zero in TearDown so no other test inherits them. I am choosing a no-progress limit over an overall deadline. A slow but live server should not be cut off, while a server that goes silent should be. The local test server needs a "silent" case that reads the request and then holds the connection. That lives in the helper and still needs a look.

A time-out must read as a failure, not as a value. readVersion should return false, leave the caller's version untouched (5 stays 5), set lastError to exactly searchPrefix, and write that prefix, indented by two spaces, as a line in the log. The write path, ecrireVersion, should fail the same way with the writeTimeout text. Elapsed time must be at least the limit, which shows we really waited rather than failing early. In rechercherServeur the first time-out has to end the lookup: only the read_version request reaches the server, and the whole call stays under twice the limit plus a second. Stopping at a time-out must not swallow ordinary refusals. An unknown shop still sends all three requests, and a following lookup for the real shop sends read_version, read_version_max and read_type and gets 12, 14 and 0x10. That pins down that a refusal does not leave the client stuck in a "stop" state.

For the number itself I want one strict reader, exposed so it can be tested directly as decimalAnswer. It skips spaces and tabs, then takes digits and nothing else. The edge cases to pin down are these. "12" with or without a line feed gives 12, "007" gives 7, and "1-2" stops at the dash and gives 1. "-1", "+5" and " -12" give 0 because a sign is not a digit. An empty answer, "abc" and "0x10" give 0. "2147483647" gives INT_MAX, and a twenty-digit run clamps to INT_MAX instead of overflowing. The awkward-answer table also gets a "-1\n" body that is accepted with a value of 0 and kept as the raw text.

Each silent-server test carries a Watchdog of 30 seconds. If the limit does not work, the test fails with a message instead of hanging the suite. The test source now also needs chrono and climits, plus the Printable helper so a NumberCase prints its answer readably when a case fails.

The timing assertions are loose on purpose. The lower bound is the limit itself, and the upper bound leaves a second of slack above two limits. That slack tolerates a loaded machine, but it would not catch a lookup that waits once per query, since three waits of 700 ms stay under 2400 ms. The request list is the sharper check: exactly one request proves that the lookup stopped at the first time-out.